Repainting the whole sudoku board is slow. Every cell lays out and draws its text from scratch: a caption, a large lone candidate, and up to nine small candidate digits. When the full board redraws, text layout takes most of the time, and the widget feels sluggish.

The board should repaint noticeably faster while looking exactly the same. That includes high-DPI screens, so crispness and antialiasing must not change. Changing the widget's font must still take effect straight away. Captions longer than one character must keep drawing correctly.

Today `PaintCell` builds a `QFont` from `font()` and then draws text three ways. The caption, if there is one, is drawn at `captionSize` in `captionColor`. A lone remaining candidate is drawn at `props_.FONTSize2` in `FONTColor2`. Each visible candidate digit is drawn in its coloured square, padded by two pixels, at `candidateSize` in `candidateColor`. Each of these calls `setFont`, `setPen` and `drawText` centred in its rectangle. Nearly everything drawn is a single digit, yet Qt shapes and lays it out again every time, for every cell, on every full repaint. That is where the time goes.

Almost all of this text is a single character at a small set of sizes and colours, so I want to render each distinct glyph once into a transparent `QPixmap` and blit it afterwards. I'll pull the three text paths into one helper, `DrawCentred(p, area, text, pointSize, colour)`, so the caching lives in one place. Because `PaintCell` is const, the cache is a `mutable QHash<quint64, QPixmap>` member, and the header needs `QHash` and `QPixmap`. A simpler fix would keep `drawText` and only hoist the font setup, since the candidate loop already sets the font once. That would not remove the layout cost, which is the real expense.

The key packs five things into 64 bits. The character's UTF-16 unit goes in the low 16 bits, then 8 bits of point size, 8 bits each for the area's width and height, and the colour masked to its low 24 bits. The area size has to be in the key because centring depends on the rectangle, and the candidate rectangles differ from the cell rectangle that captions and lone candidates share. Anything that doesn't fit must not be cached. That means text that isn't exactly one character, or a point size, width or height above 255, falls back to a plain `drawText`. I'm assuming colours fit in 24 bits; if `TColor` carries meaningful higher bits, two colours could share a key, so that needs a look. The font itself is not in the key. For that reason I clear `glyphs_` in `changeEvent` on `QEvent::FontChange`, alongside the existing hover reset, before calling the base handler.

High-DPI matters. I size each pixmap at `area.size() * ratio`, where ratio is the paint device's `devicePixelRatioF()`, and set that ratio on the pixmap. Inside it, I draw into a logical rectangle of `area.size()` at the origin. A cached pixmap whose ratio differs from the current device is re-rendered in place. This handles a window moving between screens without a separate invalidation path. I also turn on `TextAntialiasing` on the inner painter, so the pre-rendered glyphs stay smooth.

Edge cases. A caption of one character gets cached like a digit, and longer captions take the fallback. Captions and candidates at sizes over 255 also fall back, so they draw exactly as now. The cache is unbounded, but its entries are limited by the combinations of digits, sizes, rectangles and colours the board actually uses, which is probably small. It doesn't need eviction beyond the font-change clear.

Tests should check three things. First, a cell painted through the cache matches, pixel for pixel or near enough, one painted with direct `drawText` for a digit, a lone candidate and a one-character caption. Second, a multi-character caption and an oversize point size still render. Third, after `setFont` the glyphs come out in the new font, and painting at two device pixel ratios gives correctly sized results.